When apply or diff reads a device and finds a damaged block, the "corruptBlock" failure is printed to stderr, but it never reaches the support file. That file records flow failures only. Support then sees a good read and no reason for the stop. Damaged-block failures should be recorded there like any flow failure.

Today `damaged_device` prints the "corruptBlock" failure to `err` and returns a Stop. The read flow itself ended well, so the runner never learns about the failure. `write_support` only gets called from the runner's own flow handling. The support file therefore shows a clean read followed by nothing. I don't want the cli layer to know about the runner or the support file. So I give `DeviceLine` a third callback, `failed(code, message)`. It defaults to doing nothing, so tests and other callers that build a DeviceLine keep working. `damaged_device` takes the line and calls the callback right after printing. Both callers, `run_apply` and `run_diff`, pass the line through.

In `run_configuration` I add a public `found_failure` on the runner that forwards to `write_support`. The lambda guards on `runner` being set, because it may not exist yet. A test should check that a device read with a damaged block leaves a corruptBlock entry with code and message in the support file, for both apply and diff, and that an intact device leaves none.